Several GUI test fixtures that run the real main window against a simulated point each repeat the same setup and teardown. Each one saves and restores AppSettings, switches to the simulated-line settings, adds a point at 1.2.3, links COM1 to the bus, starts and stops the bus, and deletes the frame. Some also carry their own copy of a helper that collects writes. The copies drift in member naming and are tedious to keep in step. These fixtures should share one common base so that each test only states what is particular to it.

Today AlgorithmsInTheWindow, StatusInTheWindow, ParamsOnDevice and MainFrameTest each derive from ::testing::Test and hold their own saved settings, pointsim::Bus, Point* sim, testsupport::PortFolder and MainFrame* frame. Each SetUp adds the point at Address(1, 2, 3), links COM1 to bus.SlavePath() and starts the bus. Each TearDown deletes the frame, stops the bus and restores AppSettings. AlgorithmsInTheWindow and ParamsOnDevice also carry identical Writes(id) helpers that filter Ok write requests by id. I'll move all of that into a guitest::SimulatedLineTest base in a shared simulated_line header. The member names follow the unsuffixed form, so ParamsOnDevice and MainFrameTest need their sim_, bus_ and frame_ references renamed. The shared helper probably keeps the name Writes so existing calls still compile.

Derived fixtures chain to SimulatedLineTest::SetUp and then add their own tweaks: the work-in-system flag, countDigitDynParams, params on sim, or the language setting. Those tweaks can only run after the base has set up, because they rely on the simulated-line settings and on sim existing. StatusInTheWindow becomes an empty subclass. MainFrameTest's CloseFrame nulls frame after deleting it, so the base teardown can still delete frame safely. Ownership should stay as it is, with the base deleting whatever frame points to. This is a test refactor, so the existing tests should keep passing unchanged.